The trusting-monitor test helper and the qvmon start-up code both name their `LinuxServices` variable `linux`. GCC predefines `linux` as a macro when GNU extensions are on, so this code probably fails to compile under a gnu++ dialect or some other toolchain setting. The name should build cleanly everywhere, and the tests and qvmon should behave exactly as they do now.

`TrustingMonitor` holds a `LinuxServices` member called `linux`. Its constructor builds it from the autostart folder under the temp folder. From it the constructor takes `services(prompter)` for the `Monitor`, `files` and `flavour` for `trusted`, and `places()` for `placesIn`. The trusting loop also reads `processes.processIds()`, `processes.image(id)` and `files.isRegularFile`. `runQvmon` declares a local `LinuxServices linux` in the same way. On GCC with GNU extensions `linux` is probably predefined to `1`, so each use would expand into nonsense such as `1.files`. Even where the code builds now, it depends on the dialect chosen.

I am renaming the identifier to `platform` and not undefining the macro or forcing a strict `-std` flag. A rename is local and needs no build-system change, and `platform` also says what the object is without tying it to one OS. Every use has to move together: the initializer list, the member declaration after `placesIn` and the loop, and each use in `runQvmon`. The member keeps its place in the declaration order, so initialization order does not change. I'll also grep the rest of the project for other variables named `linux`. No behaviour changes, so the existing tests should pass unchanged, and a build with a GNU dialect should compile both files.